The limit database's error messages are hard to read and sometimes wrong. The file path and the system's reason are packed into one long sentence. When the database cannot be made, the message says it "cannot be read". A read failure also gives no hint on how to recover.

Making the database when its path is a symbolic link replaces the link with a plain file instead of writing where the link points. If the link's folder is missing, nothing says why.

Messages should match the other file errors: a short main text, with the path and cause given separately. Links must be kept.

Today `LimitStore` builds its messages by hand. `readFailure` and `writeFailure` each return a `Failure` whose one text holds the path, the cause and the consequence together. `create()` has no failure of its own. A missing script, a folder that cannot be made, a script that fails and a rename that fails all go through `readFailure`, so the user is told the database "cannot be read" when it was never there. `create()` also works only on `path_`. It calls `create_directories` on the parent of `path_`, writes `path_ + ".new"`, and renames that over `path_`. If `path_` is a symbolic link, the rename replaces the link itself, so the file the user linked to is never written.

The other file errors already share a shape through `fileError` in the atomic-file header. It takes a short main text, a title, a detail with the path and cause, and an icon. The same header now has `fileBehindLinks`, which follows a chain of links to the real file and fails on a loop. I'll use both here rather than keep my own formatting and my own link logic. Using `fs::weakly_canonical` instead would normalise "..", which can give a different file than the system would find when a linked folder lies on the way.

So `readFailure` becomes a `fileError` with a fixed main text. Its detail names the path and cause, and says that moving the file aside brings back the shipped limit classes at the next start. `writeFailure` gets the same shape with a Warning icon. A new `creationFailure` uses its own main text, "cannot be made", and every failure path in `create()` goes through it. The one exception is when resolving the links fails: there I pass on the text from `fileBehindLinks` as the detail under the same main text.

In `create()` I resolve the target first. A plain path keeps the old behaviour of making the folders, and then I check that the folder exists. A link is different. I don't create folders where it points, because making folders on the user's behalf is not my call. If that folder is missing, the message names both the link target and the folder. For a plain path whose folder cannot be made, the message carries the error from `create_directories`. An empty parent, meaning a bare file name, skips the folder check. The ".new" file then goes beside the real target, and the rename lands on the target, so the link survives. Callers that show `Failure` text may need a look, since the text is now split into main text and detail.

Tests should pin these cases down:
- A link to a file in an existing folder: after `create()` the link still exists and the linked file holds a database.
- A link into a missing folder: the result is a Critical failure with the "cannot be made" main text, naming the target and the folder, and no folder is created.
- A missing script: the failure is a creation failure, not a read failure.
- A plain path with a missing parent: the folder is still made.
- A failed script: no ".new" file is left behind.